The dog-name lookup lives among the database plumbing, yet it is kennel knowledge: what counts as naming a dog, and which dog a name finds. The website pedigree also needs to find dogs by name, including skipping past a particular dog. The lookup should sit with the kennel code, and every caller should keep finding dogs exactly as before.

Today KennelGraph calls `db::namesADog` in three places: in `parentOf`, in `read` while walking parent names, and in `find`. It gets that function, along with the finder itself, from the database-layer header. The finder is moving into the kennel namespace. It also gains a `skip` argument, and a helper picks a named dog other than a given id, which the website ancestry needs. I could leave a forwarding alias in `db`, but that keeps the layering muddled. So I'm updating every user outright: the include becomes the kennel header, and each `db::namesADog` call becomes `kennel::namesADog`. The moved file now has to qualify `db::findIndex` and `db::indexes` itself.

The behaviour of `namesADog` doesn't change, so KennelGraph should keep rejecting the same non-names as `unknown`. The same is true for NameIndex, whose comment refers to the finder and `dogNameKey`. That comment needs its names updated too. The other users need their includes and type names switched as well: the results import, the dog entries screen, and the change-log and vaccination lookups. A test should pin down that `find` with the default skip still returns the first index match. It should also check that `dogNamed` steps over the excepted id to the next dog of the same name and returns 0 when there is none.